The key badge for a record exists only as a ready-made QLabel: its text, colour, background and tooltip are all baked into that widget. A page that draws its rows itself, rather than stacking labels, cannot show the same badge without copying the rules: which keys count as Camelot codes, when the skill check hides the badge, the colour for minor versus major keys, and the text at each DJ-skill level. We want the badge's look to be available on its own, while the existing label stays exactly as it is today. That way every page shows identical key badges.

Right now `_key_badge` does everything in one place. It reads the key through `get_key_for_track`, upper-cases it, and checks that it is a Camelot code: 1..12 with no leading zero, followed by A or B. It returns nullptr when the key fails that check, or when the player has no harmonic mix and DJ skill below 30. Otherwise it picks `#00BFFF` for A and `#00CC88` for B and chooses the text through `key_label` at 60 or 30. It then builds the QLabel with a stylesheet and sets a tooltip from `key_badge_tooltip`. A painting page can't reuse any of that, because the decisions and the widget are tangled together.

I'll split the decision from the widget. A new `key_badge_look` returns `std::optional<KeyBadgeLook>` holding text, colour, ground and tooltip, with `std::nullopt` exactly where nullptr came back before. `_key_badge` then just calls it and builds the label from the fields. I'll keep the ground `#050510` as a field rather than leaving it in the stylesheet, so a painter gets the background too. The stylesheet takes it as `%4`, passed through the two-argument `arg(pal().FONT_FAMILY, look->ground)`. I need to check the placeholder numbering: `%1` colour, `%2` size, `%3` font, `%4` ground. I prefer an optional struct over a widget subclass or separate getter functions, because one call gives one consistent answer. The header needs `<optional>` and the declaration with its comment.

Tests should pin down that the look is empty for non-Camelot codes such as "0A", "13B" or something non-numeric, and empty when skill is below 30 without harmonic mix. They should check the colour for A and B, the text at skill 30 and 60 with harmonic mix, and that `_key_badge` still gives nullptr in the same cases and otherwise a label with the same text and tooltip.